Division has no test showing it is exact. When a product is computed exactly, dividing it by one factor should give back the other factor bit for bit. The division code is being tuned for speed, so a regression here needs to be caught.

Sums and products are already checked against exact arithmetic, but dcbdiv is not. It builds quotient digits three at a time from a floating-point inverse of the divisor mantissa. Each estimate is lowered slightly so that it is exact or one short, never over. An estimate that overshoots, or a correction that is missed, would give a quotient off by one unit in the last place. That is the error I want caught, especially now that to_double drops low bits and uses signed conversions. A round trip is the simplest exact oracle: if x*y is exact, then (x*y)/y must equal x.

To keep the product exact, I cap each random operand at 8 digits. I zero the unused digit bytes up to 16 and reload the value through dcblod, so x and y are in canonical form. Then I check that dcbmul and dcbdiv both return 0 and that the quotient matches x byte for byte with memcmp. This also requires dcbdiv to leave padding and fields canonical. On failure the message prints the product and y. The operands presumably always have at least one digit, so y is never zero. I run 20000 iterations to reach rare near-miss estimates.